The census benchmark builds its "plain Qt" copies of the floor's windows with its own small classifier. That classifier decides what kind of control each widget is, reads its text, makes a plain control of that kind and sets its text back. The same job is already done inside bench::PlainCopy, and the two have drifted apart. The census reads no text from progress bars or combo boxes, and it makes progress bars that show their text. Both benchmarks should build plain controls by one shared definition, so that their numbers compare like with like and a fix in one place reaches both.

In this file, takeCensus walks a form's client widgets and records, for each child that is not a window, its parent index, a kind, its geometry, font, text and hidden state. plainWindows later rebuilds those records as plain Qt widgets. The kind comes from a local enum with Widget, Label, Edit, Button, Check, Option, Progress and Combo, and the local kindOf function. The local textOf reads text only from line edits, abstract buttons and labels. plainControl makes bare widgets of each kind, and the local setText writes text back the same narrow way. PlainCopy has its own kindOf, its own setText and a control factory, and they do not agree with these. Its factory turns text off on progress bars, and its lookOf has cases for progress and combo that the census's textOf lacks.

The cause is plain duplication, so I want one source of truth. PlainCopy already has the right shape, but its helpers sit behind private:. I will make kindOf public, add a textOf(w, kind) that returns a control's text for a given kind, and make a newControl(kind, parent) that takes no original widget. I will move private: down below them. The census can then record qint32(PlainCopy::kindOf(w)) and rebuild through PlainCopy::Kind(control.kind), newControl and setText. I could instead give the local helpers the missing cases, but that keeps two lists that will drift again. I could also have the census call PlainCopy's old plainControl, but that needs the original widget, which a census replay doesn't have. So the factory has to lose the original and the per-kind copying of label alignment, pixmap and combo items. PlainCopy's own copying of those details then has to happen elsewhere in PlainCopy, and I still need to check it does not regress.

Edge cases come from the census being serialized. The kind goes into a QDataStream as a qint32, and its meaning now follows PlainCopy::Kind's order, not the local enum's. Any census saved before this would decode into wrong kinds. That is probably acceptable for benchmark data, but I need to confirm that no stored census files are checked in. The cast back from qint32 also trusts that the value is in range. Text now changes meaning for progress bars, where it becomes the value as a number, and for combos, where it becomes the current text. I still need to check what PlainCopy::setText does with those for a freshly made, empty combo or progress bar.

Nothing else in this file should change. The CensusWindow stream operators, censusOf and the window construction in plainWindows keep their form. I add using bench::PlainCopy so the calls read cleanly. The includes for the Qt control classes may no longer be needed here, so they are worth a look.

A test should take a small form with one control of each kind, take a census, rebuild it with plainWindows, and check three things. The rebuilt widgets should have the same classes as PlainCopy's copies. Progress bars should have text visible turned off. Text should round-trip through textOf and setText for every kind, including a combo's current text. It should also round-trip a census through the QDataStream operators and confirm the kinds come back unchanged.